The connection interface reports a failed call in two overlapping ways. There is a lock-failure enum with a denied flag, and there is also the failure kind. An adapter can let the two disagree, and callers have to track both. The failure kind should be the only report of lock and rights failures, so each failure is stated in one place and read the same way everywhere.

Today the connection base class declares lastLockFailure(), returning LockFailure None/Deadlock/Timeout, and lastDenied(), next to lastFailure(), which returns TDbFailure. The MariaDB adapter already derives the first two from failure_: Deadlock and LockTimeout map to the lock enum, and Denied maps to the flag. They say nothing beyond the kind. The common layer still copies all three into m_eLockFailure, m_bDenied and m_eFehler. It also sets them by hand, for example LockTimeout for a lock held by an earlier call. That is where the two reports can drift apart. I am removing both virtuals and the enum instead of keeping them as derived wrappers, because callers can compare against TDbFailure directly.

The comment on lastFailure() has to take over what the removed comments said. A deadlock means the server rolled back and the call can be run again. A lock wait can run too long. Denied covers a missing right on a table, the database, LOCK TABLES or KILL, while a refused login stays LoginRefused. The adapter overrides and comments lose the old names. The common code moves to a single failure record, and the message table gains a Denied sentence. A test should check that a deadlock, a lock timeout and a missing right each show up only through lastFailure(), and that setBack keeps the kind.